The About box's "License / Privacy Policy" entry only finds license.txt when it sits right beside the program, as in the build tree or a copied folder. A normal installation keeps the program in bin and its documentation in share/doc/quarrow under the same prefix. There the licence is never found, and the user gets the "no licence" path instead of the text. The entry should look beside the program first, then in the installation's documentation folder. It should follow links, and it should ignore a dangling link or a folder that only has the licence's name.

Today the licence test builds one folder, "Program Files/Quarrow 2", and puts license.txt there in one of five layouts: a real file, a link to a text elsewhere, nothing, a dangling link, or a directory of that name. It then shows the box for that folder, triggers LicensePrivacyPolicy1, and checks that the file path was opened or that nothing was opened. That matches code that only looks next to the executable. An installed copy keeps its documentation at bin/../share/doc/quarrow, so that lookup misses it entirely.

I want the lookup to try two places in order: beside the program, then the installation's documentation folder. I'll express that folder as a path relative to the program's directory and keep it in one shared place in a new LicenceFile header. The About box and the test then agree on it, and the test never spells out "../share/doc/quarrow" itself. I could ask QStandardPaths for data locations instead, but a path relative to the executable probably suits better. It keeps a relocated prefix working, and it does not depend on environment variables that differ between machines. If the folder name ever changes, the test follows without edits.

The test needs two independent places, so I'll make the data table two-dimensional. A "beside" layout and an "installed" layout go in, and the expected outcome comes out as beside, installed, or none. The program directory now ends in bin, under "Program Files/Quarrow 2", so that bin/.. resolves inside the temporary directory. The spaces stay in the path on purpose. I'll join the relative folder onto the program directory and call lexically_normal, so the expected path is clean and compares exactly with what the dialog layer is handed. That assumes the production code builds the path the same normalised way, which I need to keep consistent.

A small lambda places a layout in a given folder and returns the licence path. Because it works with absolute paths, a real file is made by copying a shared terms.txt rather than writing through the temp helper's relative-path call. The link cases point at that same terms.txt.

The rows must pin down the order and the rejections. A file or a link beside the program wins. An installed file or link is used when nothing is beside. When both exist, the one beside comes first. A directory named license.txt beside the program must not stop the search, so the installed text is still opened. When both places are missing, both dangling, or both directories, nothing opens and the existing no-licence message branch applies. In the found case the test also checks that no message appeared, so a fallback never shows an error along the way.

In a separate table for presses on the box's controls I'm adding Bevel1, the frame around the icon. It gets a left-button row and a middle-button row, with the same false expectation as the buttons and link already listed. The frame then behaves like those controls under the two-move drag test that follows. Apart from the test, the About box's licence handler has to switch to the two-place search, and I should check whether packaging installs license.txt into that documentation folder.